The extended properties (docProps/app.xml) in the workbooks we write misidentify where the file came from. They claim "Microsoft Excel" as the application, add a "Microsoft" manager, append "Powered by Kestrune PDF SDK" to the company, and give a fixed AppVersion of 12.0000. The sheet titles are always "Sheet1", "Sheet2", … and do not match the names in workbook.xml. We want the properties to name Tablewright with its real version. The company should appear only as configured, and the sheet titles should match the sheets' actual names, such as "Page 4".

Right now the app properties writer hard-codes its identity. Application is "Microsoft Excel", Manager is "Microsoft", Company is the configured company with ", Powered by Kestrune PDF SDK" appended, and AppVersion is "12.0000". TitlesOfParts lists "Sheet%d" for 1 to sheetCount, with no space. The workbook writer formats its names as "Sheet %d", so the two parts already disagree. Other tools that read the file see a document that claims to be something it is not.

I'm putting the naming in one place on KSExcelDocumentInfo. A sheetNames vector holds the names, and sheetName(index) returns the stored name, or "Sheet N" (1-based) when the entry is missing or empty. Both the app properties writer and the workbook writer call it, so TitlesOfParts and workbook.xml always agree. The loop becomes 0-based to match that index. The document fills sheetNames with "Page <n>" from each sheet's noted page number. For a merged sheet it leaves the list empty, so that sheet falls back to "Sheet 1". Company is written only when it is non-empty. Manager is dropped entirely, since nothing supplies one.

For AppVersion the property expects the form XX.YYYY. I derive it from TW_VERSION ("major.minor.patch") and do not hard-code it, so it follows releases. The conversion parses the string with sscanf, with defaults of 0 for any missing component. It reduces each component mod 100 and prints major as two digits and minor*100+patch as four, so "0.1.0" gives "00.0100". A malformed version degrades to zeros, but a negative component can still produce a longer string. TW_VERSION has to be defined for this translation unit, which is probably already the case through the build, but that needs a look. The core properties writer gets the same treatment: the title becomes the source file name instead of "core.xml".

The test should use three sheets named "Page 4", "", and "Page 9". It should expect titles "Page 4", "Sheet 2", "Page 9" in both app.xml and workbook.xml, a Company of exactly "Tablewright", Application "Tablewright", and no Manager element. For AppVersion it should check only the shape, seven characters with a dot at index 2, so the test does not break on every release.